When an SFTP server with UTF-8 names lists a file whose name has characters CP932 cannot hold, the listing returns the server's raw bytes as the name. That name could match a different name of ours. Such names should show their unconvertible characters in a distinct, readable form instead.

Today TSftpSession::Local converts a listed UTF-8 name with Utf8ToCp932. When that throws EEncodingError, it falls back to the raw wire bytes, and TSftpEntry's comment says exactly that. Those UTF-8 bytes then sit in a field every caller treats as CP932, so they can be misread or collide with another name. I'd rather render each character CP932 cannot hold as [U+XXXX]. A literal name never contains that form, so it never equals a name of the system's. The rest of the name stays readable, and the listing doesn't fail outright. I'll route Local through a shared Utf8ForDisplay. Wire goes through ToServerName, and the home folder from OpenChannel goes through ServerNameToCp932. That probably means a helper header, and the field comment must change too.

The test should write an emoji file (U+1F600) on the real server. It should then check that the listing shows exactly "smile[U+1F600].txt". That pins down both the notation and the uppercase hex.